Replayed riders (ghosts) are drawn fully opaque even when they overlap the local player's rider, so they block the view while racing against a replay. A ghost should fade out as it nears the player, following the existing "ghost_fade_distance" setting.

At present draw_riders skips everything on its translucent pass and draws every rider solid with alpha 1 on the opaque pass. Nothing uses the player's distance to a replayed rider, so a ghost sitting on top of the local bike hides it. I will add ghost_fade_distance to scene_flags, fill it from the config at start-up, and default it to 10 ft. Two functions go in the header. ghost_opacity maps a distance to an opacity: 0 below half the fade distance, rising linearly to 1 at the full distance. rider_opacity picks 1 for a rider that is not replayed, and a ghost's fade only when a local player is riding and the race is not on a server.

The draw loop then needs no separate ghost logic. Riders at opacity 1 go in the opaque pass. Those strictly between 0 and 1 go in the translucent pass with GL_SRC_ALPHA blending, drawn after the billboards. Riders at 0 are not drawn at all. The edge cases are a fade distance that is not above 0 (NaN included), which returns 1 and so avoids dividing by zero, and a NaN distance, which returns 0. Tests should cover 0 and 5 giving 0, 7.5 giving 0.5, 10 and above and infinity giving 1 at a fade distance of 10, and those edge cases.